Destroying a pipe right after its last transfer completes can free the pipe while the completion thread is still holding or releasing the pipe's state lock. This is a use-after-free race at teardown. The pipe should be freed only once any completion still touching it has finished.

Today the pipe destructor calls stop(), then checks in_flight with an acquire load. Only if that is nonzero does it call wait_transfers_back with a deadline of cancel_wait, falling back to orphan_pending_transfers. The trouble is that the last completion decrements in_flight under the state lock. The destructor can see zero and return while that completion is still inside the lock's release, so the mutex is destroyed under it. An atomic load alone can't order against the unlock.

The fix is to drop the in_flight shortcut and always go through wait_transfers_back. That function probably takes the state lock, so acquiring it once guarantees the last completion has let go. With nothing in flight it should return true at once, and orphan_pending_transfers stays a fallback only when the deadline passes. I still need to check that wait_transfers_back really locks and returns true promptly when the count is already zero. A test should run stress teardown right after a completion callback, ideally under a thread sanitizer.